If an update is interrupted partway (power loss, crash, killed process) and then run again, every entry is applied from the start. Entries that were already applied get applied a second time. A patch entry then runs against a file that is already patched and fails. Replace and delete entries redo their work and back up the target again.

A rerun of the same update should recognise which entries it has already completed and skip them, without counting them as failures. It should also recognise an entry whose change landed just before the interruption. This lets an interrupted update be finished by simply running it again.

Today `ApplySections` reads each entry and calls `ApplyEntry` with only the flag, folder, destination name and packed key. The per-action helpers `Replace`, `Delete` and `Patch` each back up the target and then change it. `Replace` and `Patch` build a temporary file and move it into place with one `OsReplaceFile`. `Delete` treats an already-missing file as success. Nothing records how far the run got, so a second run has no way to tell a finished entry from an untouched one. For a patch that is fatal: `ApplyPatch` is handed the new version as its source and fails, and the entry is counted in `failed`.

The fix I want is a write-ahead record per entry, kept through the journal module. Before a target is touched, I record the entry number, its flag, its name, and fingerprints of the target as it is now and as it will be afterwards. The "afterwards" fingerprint comes from the finished temporary file, or is absent for a delete. The record must be durable before the rename or delete. After the operation succeeds I mark the entry done.

For that I bundle number, flag, target and name into a small `Entry` so the helpers stop threading four loose arguments. `Replace` and `Patch` both funnel through one `MoveIntoPlace`, which records, clears attributes, renames and marks done. `ApplySections` must hand `ApplyEntry` the same number it gave `ReadEntry`. So I pass `number++` into `ApplyEntry` and show `number + 1`, which keeps the displayed value what `++number` showed before.

On a rerun, `AlreadyDone` asks the journal for the entry's state. If the entry is done, it is skipped. If it is recorded but not done, the crash fell somewhere between recording and marking done. Then I fingerprint the target: if it already matches the recorded "after", the rename or delete did happen, so I mark the entry done and skip it. Otherwise I apply the entry again, which is correct because the target still holds its old version.

I could instead just compare the target to the new content on every run, without a journal. But for a patch the new content isn't known until the patch is rebuilt, and the byte sum alone can't tell a swap of two bytes apart. That is why the fingerprint carries a hash, and why an empty file differs from an absent one.

Edge cases. `RecordChange` fails if `FingerprintFile` fails on the target. For a replace that creates a new file, or a delete of a missing one, it must therefore return an absent fingerprint rather than fail; I still need to check that. If recording fails, the entry fails without the target being touched, and the temporary file is deleted.

The journal's own opening, its update record and its finish, and where `JournalRecordEntry` flushes, live elsewhere and need a look. Entries with no action or an unsafe name return before any journal query.

Tests should pin these cases down:
- A rerun after full completion skips every entry with zero failures.
- A journal with an entry recorded but the target unchanged re-applies that entry.
- A recorded entry whose target already matches "after" is marked done and not touched.
- A recording failure leaves the target and no temporary file behind.
- The journal number equals the `ReadEntry` number.